The application object exposes its settings groups as public data members: import settings, drawing options, clipboard/pattern state, auto-colour and the random generator. Import code, the command-line tool, benchmarks and tests all reach in directly. We want every caller to go through the app's own accessors instead, so the members can later be made private or moved.

In this file the import path reads `app.m_import` in three places. `ConvertImageToGlobs` binds it to a const reference. `ImportImageFile` passes it to `ImportSizing`. `ImportImageCommand` copies it, lets the dialog edit the copy, and writes it back only when the dialog is not cancelled. Each of these becomes `app.Import()`. For the write-back to keep working, `Import()` has to return a non-const reference, so that `app.Import() = settings` assigns into the app's stored settings. If the accessor returned a temporary or a copy, the assignment would compile and silently do nothing. The copy-then-assign shape should stay, so that a cancelled dialog leaves the settings untouched.

The same swap is needed in the other callers: `Drawing()`, `Clipboard()`, `AutoColor()` and `Random()` wherever `m_drawing`, `m_globs`, `m_autoColor` and `m_random` were used, except the command-line jitter flag. In the command-line import, jitter now seems to be set through `Modes().Set(CDrawingModes::kJitter, ...)`, which probably wants a closer look. The existing import test covers the key behaviour. Cancelling the settings dialog changes nothing. Accepting it stores `m_importFit` through `Import()`.